The resampling draw seeds its value sums with the raw first value, so a drawn -0 coordinate keeps its negative sign. The engine's own sums start from zero and turn that into +0. Resampled sums should match the engine bit for bit, including the sign of zero.

In DrawAndSum the first drawn case initializes the running sums directly. values is set to first.values, valuesXY is the double conversion of the x and y components, and valuesZ holds z. The square and product accumulators already start from Double2{} through Accumulate, but the plain value sums do not. When a first value is -0.0, these sums stay -0.0. The engine's sums start at 0 and add, and 0 + -0 gives +0. Later additions usually hide the difference, but with one draw, or when every term is -0, the sign differs. A bitwise comparison then fails, and a downstream sign-sensitive operation can behave differently.

The fix is to add each seed to a zero vector (Float4{}, Double2{}), matching the engine's arithmetic exactly. Seeding with literal zero constants would only help if the compiler keeps the addition. Since 0 + x is not an identity for -0 under IEEE rules, the compiler should not fold it unless fast-math is enabled, which still needs a look in the build flags. A test should draw a case whose x, y and z are -0.0 and check that every value sum is +0.0 in both the single and the double path.